Errors that blame a whole file, such as the manifest when the tile file would exceed --max-size or when tile building fails, are built by brace-initialising a location with only the path. That depends on field order and reads poorly. The intent, "this error is in this file", should be stated plainly and consistently across pack/.

The builder reports two failures against the manifest. The size check throws a PackError saying the tile file would be too large, and build_tile_file rethrows any TileError as a PackError. Both pass the location as {manifest_.file} or {manifest.file}, which aggregate-initialises a PackLocation and fills only its first field. That works only while file stays first, and it hides that line and column are meant to stay unset. The rest of pack/ does the same, for example in the disk fail helper and the in-memory test reader. So I am adding a small in_file(file, line, column) helper next to PackLocation in the error header and switching every such call site to it, not just this file.

Line and column now default to 0 inside in_file. The brace form left them at their member defaults, which are probably also 0, but I should confirm that so the rendered messages do not change. x and y keep their defaults either way. A test should check that both the max-size error and a wrapped TileError carry manifest.file as their location file, with no line or column set.